When the scan saves no overclock, the Afterburner console command still ends with "Afterburner and RivaTuner apply profile 1 now and at every logon." That is untrue. The closing line should match what was actually set up, so users are not told a profile is applied when none is.

Right now ApplyAfterburner calls gui::InstallAfterburner. On success it prints the profile 1 message without any condition. The install step knows whether the scan saved a profile. It already passes scan.profileSaved to SetLogonTasks, which decides whether the logon task carries -profile1. That knowledge stops inside the install function, so the console message can promise a profile that does not exist. One example is the integrated-graphics case, where the task is plain.

I'll give InstallAfterburner an optional bool* profileSaved out-parameter that defaults to nullptr, so other callers keep compiling. It is set to false at entry and set from scan.profileSaved just before it returns true. I am not changing the return value: a missing profile is still a successful install. The console then picks one of two lines. The no-profile line says Afterburner starts at logon with its own saved settings and no scanned profile was applied. The test should run the command once with no GeForce, where only the fallback line appears. Then it seeds a GeForce and nvapi64.dll, runs again, and checks for the profile 1 line.